The main window's load test only checks the progress texts the player sees and the closing of the title. It does not confirm that the loading work itself runs in the game's order: the data setup, the database connection and checks, image and sound loading, screen layout, menu, views, labels, grids, slider, battle setup, MIDI and settings. It also does not check the sizes the graphical views end up with. Either of these could drift without the test noticing. The test should pin the full order of steps, including the variant on the DirectX8 audio path, and the final width and height of each view.

Today the load test swaps in a fake audio device, calls Load(), and compares the joined progress texts against a fixed string. When the start-up picked the DirectX8 path (gDX8), it appends the DirectX8 message to that string, and the whole thing ends with "(title closed)". After that it checks a few header and label texts to show that the new game's figures reached the views. That tells me what the player is shown. It does not tell me which internal steps ran or in what order, so a reordered or skipped step would pass as long as its caption still appeared. The fixture apparently records the steps in a vector called steps, and nothing asserts on it yet.

I want one expected sequence that mixes the progress captions with the named steps, in the order the game performs them. It runs from Position and SetUnitItemData through DBConnect and Check1 to Check3, LoadPeopleData, LoadImages, SoundPaths, LayoutScreen, the Init* calls for menu, views, labels, grid headers, grids and slider, then pBattle, the data-fetch captions, OpenMIDI, SettingIni and UnloadTitle. Mixing both kinds in one list also checks where each caption falls relative to the work it announces. The separate progress check stays as it is, so the visible texts remain covered on their own.

The DirectX8 branch is the edge case. I would rather adjust the one list than keep two. On that path the "OpenMIDI" slot, third from the end, holds the DirectX8 caption instead. InitDX8Sound then goes in just before SettingIni and UnloadTitle, which means inserting it two from the end. The shown string still gets its DirectX8 suffix as before.

For layout, I'll assert each view's final size as one "WxH" string, so a failure names both numbers. The values are GVKingdom 300x60, GVPeople 180x110, GVTrade 400x92 and GVUnit 350x128. GVProducer and GVSoldier should both be 140x74, because the occupation tables fit themselves to that size. I'll rename the test so its name says it checks the order. The navigation test alongside is being broadened in the same spirit, to record which procedure each command word reaches.